The file-format tests are long and repetitive. Runs of single-field checks read like noise, and several cases check the same thing twice. The line chunk's size and header bytes are checked again in the line-chunk test. A saved file's existence is asserted right before it is loaded back. The backup flag, name and failure message are also verified through the timer tests. I want the suite shorter and easier to scan without losing coverage. Each failure should still say which value or chunk is wrong, and the behaviour each test pins down should stay clear from its name.

Today the round-trip test checks layer 7's name, state and value, layer 40's name, a list name, the two sets and the settings one EXPECT_EQ at a time. That is a dozen near-identical lines. The chunk-length test does the same with fifteen `length["..."]` lines. The old-key tests for Text, Dimension and Room, the layer-conversion test and the load-through-the-user test follow the same pattern. Nothing is wrong with what they assert. The cost is that the intent gets buried in the repetition.

Where the values belong together, I'll group them into one EXPECT_EQ over a `std::tuple` of actual values against a `std::tuple` of expected ones. gtest prints both tuples on failure, so the message still shows every field. A few tests already use this form, like the Light check and the Dimension font/kind/extension check, so I'm following the file's own style rather than adding a helper. For the chunk lengths, a table of key/length pairs and a loop is clearer. Streaming `<< key` into each check keeps the failing chunk named. The "Wohnen ä Küche" note stays beside the TEX2 entry. Where the old code did ASSERT size then EXPECT element on `ui.errors` and `ui.messages`, comparing the whole vector to a one-element vector checks both count and text in one line.

The tuples have type traps. `name.view()` is probably a string_view, and comparing it with a string literal inside a tuple is a real string comparison. But `t->text()` returns a C string. Inside a tuple against "Hi" that would compare pointers, so I wrap it in `std::string`. Numeric literals like 1, 0, 7 and 50 compare fine against the int and double members. In the table, lengths written as int expressions like `84 + 80 * 3` convert to `std::size_t` in the pair. The `l.sets.size()` ASSERT has to stay ahead of the tuple that indexes `sets[1]`, and so does `m->count`.

Then I'll drop the checks that others already cover. LineChunkFromBytes rebuilds the 38-byte LINE body and asserts its size and the raw 'L','I','N','E' header. The exact LINE length is pinned in the layout test, so the line test can build the chunk inline and go straight to reading it. The `exists(plan.krv)` check is redundant because the same test loads that file later and would fail without it. In the backup test, the modified flag, the unchanged file name and the "Cannot open Backup File" failure are probably exercised through the timer tests in startup_test. I'll rename the test to say what it still checks, that the backup is the drawing's bytes beside its file, and leave a comment pointing to where the rest is covered. That cross-coverage needs a look before I delete anything. The same goes for the export test's missing-input case. I should confirm a "missing drawing returns 1 and writes nothing" check exists elsewhere before dropping it. The unwritable output case stays.

The behaviour under test doesn't change, so no production code is touched. Other suites probably get the same treatment, such as the catalogue, layer and mesh tests, but that is separate from this file.

To verify, every test should still pass. I'll briefly flip one expected value in a tuple and one table entry to confirm the failure output names the field or chunk. The final `to_bytes(back) == first` byte comparison stays as the strongest round-trip guard.